Creating the temporary header beside the target is written out twice, once for Windows and once for POSIX. Each copy carries its own loop over candidate names, its own test for "name already taken, try the next one", and its own early exit on any other failure. The two copies already need care to keep in step, and any change to the retry policy has to be made twice. I want one retry loop shared by both platforms, with only the platform-specific file creation kept apart. Observable behaviour on either platform must not change.

Today each platform branch defines its own `CreateTemporaryBeside`. Both loop `attempt` from zero up to `kNameAttempts` and build `temporary.path` with `TemporaryName(target.path, attempt)`. Each then tries an exclusive create: `CreateFileA` with `CREATE_NEW` and no sharing on Windows, and `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and friends on POSIX. When the name exists (`ERROR_FILE_EXISTS` or `EEXIST`), they continue. Any other failure returns at once with a null stream. On success, each wraps the descriptor in a text-mode `FILE*`. If that wrapping fails, it closes the descriptor, removes the file and returns null. The loop around this is the same in both copies. Only the create-and-wrap step truly differs.

The problem is that the retry policy is duplicated. Nothing stops the two loops from drifting apart, and someone reading the file has to check both to know how names are retried. The natural split is a per-platform function that opens one given path and returns a stream or null. It also needs to report whether the failure was "name in use", because that decides whether another name is worth trying. One shared `CreateTemporaryBeside` after the `#endif` then owns the loop.

I considered keeping the loop per platform and only factoring out the stream wrapping. That still leaves two loops with their own exit conditions, which is the part I want single. I also considered returning an error code instead of a boolean out-parameter. The loop needs exactly one bit, though, and a bool pointer keeps the helper's contract plain. The helper takes the `HeaderTarget` because POSIX needs `target.exists` and `target.permissions` for its `fchmod`. On Windows the parameter is left unnamed since nothing uses it.

The edge cases must come out exactly as before. `name_taken` is reset to false before each attempt and is set only when the create call itself fails. So a failure in `_open_osfhandle` or `_fdopen`/`fdopen` counts as "not taken" and ends the loop, as the old early return did. After the loop breaks or runs out of attempts, the returned `TemporaryHeader` holds the last tried path and a null stream, which matches the old result. When wrapping fails, the helper still removes the half-created file, so no stray temporary is left. The POSIX permission copy stays right after a successful `open` and before `fdopen`.

Callers should need no change, because the function's name, signature and result type stay the same. It still needs a look whether anything depended on the per-platform definitions' placement. Because the helpers are file-local `static` functions, they add nothing to the header.

On tests, the existing end-to-end and build-step tests that run the tool while another Windows program holds the header open should keep passing unchanged. They cover the sharing behaviour that this refactor must not disturb. Those tests each copy the tool and the hold-open helper into a folder and build the Wine command line by hand. That repetition can move into one shared test helper so both tests state only the mode, the held file and the executable. A test should also pin down that a taken first name leads to the next candidate, and that a non-"exists" failure stops immediately with a null stream.